When I choose Hardware > Delete All Trials, the main window can stop answering while the port settles and the unit is asked, before the confirmation question appears. It should keep answering within half a second the whole time. The existing behaviour must stay: Enter on the question (default No) keeps the unit's trials.

The test for this menu item currently checks only the confirmation. It opens Hardware > Delete All Trials, waits for the "Are you sure you want to delete all trials from this Block Sensor?" question, presses Enter and expects the unit's three trials to survive. It says nothing about how the main window behaves while the port settles and the unit is queried before the question shows. That wait probably runs on the UI thread, so the window can freeze. The download test is moving to the same 500 ms bound, and the result-code send now runs as a long operation. Delete All Trials should meet the same standard.

I am renaming the test so it states both promises, and putting a comment above it. Right after HardwareMenu('D') I measure H::LongestAnswer on road->Main() over 1500 ms and expect at most 500 ms. The measurement has to come before WaitForQuestion, because the stall happens in that window. Once the question is up, a modal box is pumping messages, so a check there would prove nothing. The rest of the test stays as it is: the question must still appear and Enter must still keep the trials. If the product code also changes to run this wait without blocking, the question must still come up after the measurement.